The demo bus only carries the EM20 among the energy meters, so the EM45, EM45B, EM60 and EM72 panels have nothing to talk to without real hardware. Put each of these meters on the demo bus so their panels can be tried out and checked.

startDemoBus builds a SimBus, adds a fixed set of devices by model name, address and baud, then starts it on the link path. Among the meters, only em20 is there, at address 9 and 4800 baud. Now that the simulator's createDevice understands em45, em45b, em60 and em72, I can add one of each. em45 and em45b both map to Em45Device, with a flag that tells the B variant apart. I follow the existing habit of putting each device away from its panel's defaults, as with em20 and px30. That way, finding the meter at its address and baud is a real test and not a lucky match: em45b at 21/2400, em45 at 22/19200, em60 at 23/4800 and em72 at 24/2400.

The addresses have to differ from every other device on the bus. The four I pick are distinct from 9 and 70, but I still need to check them against the rest of the list. The bauds also have to be in the meters' accepted rates. The shared meter code probably still allows 1200 to 19200. A test should start the demo bus and check that each of the four models answers a probe at its own address and baud, and that em45 and em45b come up as separate devices.